The table view cannot be used from the keyboard or by a screen reader. There is no way to land on a list with Tab, to step through its rows, or to open a row without a mouse or finger. A screen reader also cannot tell which row is current. The list's rows should be reachable from the keyboard, and the current row should be visibly marked and announced. A row should open from the keyboard as it does when tapped. At the end of the list, moving down should ask for more rows, as a finger pulling past the end does. Forms built from tables must keep their own text fields as the Tab stops.

Today TableView is a ScrollView that reacts only to the mouse. Press, move and release drive highlighting, the swipe that reveals the delete button, and taps. It has no key handling and no notion of a current row. It also does not take part in the focus and accessibility hooks that View is gaining. Among those hooks are canBecomeFocused, accessibilityRole and accessibilityFocusedElement. Without them a keyboard or screen-reader user either skips the table or lands inside it with no way to move. The grid view is getting the same treatment, so I want the two to look alike: a FocusRing pointer, an optional index for the current entry, and placeFocusRing and move helpers.

I'll make the table a single Tab stop and keep a current row, m_keyboardRow, that the arrow keys move. One stop per row would put long lists into the Tab chain, and rows are reused cells that come and go, so the ring has to follow a row index, not a widget. Return, Enter and Space open the row through the same path a tap takes. accessibilityFocusedElement returns the cell for the current row, so the screen reader hears which row it is. The role is List. A private moveKeyboardRow(row, pullAtEnd) can scroll the row into sight, place the ring, and, when the move reaches the last row, pull past the end as a finger does for more data. focusInEvent picks a current row and shows the ring; focusOutEvent hides it.

The edge case is forms built from tables. If every row in sight holds its own text input, the table should not be a stop: canBecomeFocused returns false so the fields take Tab. Those fields only exist for rows in sight, so the chain would stop at the visible edge. revealNextRow(forward) scrolls in the next row past those in sight, or the one before them when going backwards, and returns false at the ends. The window's focus chain probably needs to call it, and that code still needs a look. rowsInSight helps with both decisions. An empty table must not take focus.

Tests should pin down these points. Tab reaches a table with rows and skips an empty one. Arrow keys move keyboardIndexPath within bounds. Enter selects as a tap does. Reaching the last row triggers the pull. A table whose visible rows are all fields is no stop, and revealNextRow brings in the next row.